Making Sonabel the default player, and later undoing that, rewrites the user's mimeapps.list in Sonabel's own style. A key that is already present loses the blanks around "=" and any trailing blanks or CR. A key added to a CR LF file gets a bare LF. A file whose last line had no line end gains one. So a hand-written list does not come back byte for byte after taking over and giving back. Only the value Sonabel owns should change. Line ends, spacing and a missing final newline should stay as the user wrote them.

Today withDefaultApplications builds a single `entry` of mimeType, "=" and the value. It uses that entry both for replacing an existing key and for inserting a new one. A present key is therefore respelt: "audio/midi = a; \r" becomes "audio/midi=s;", and the CR belonging to that line is lost. Lines are split on LF, joined with '\n', and a '\n' is always appended. A CR LF file keeps CRs only on the lines it already had, a new line gets a bare LF, and a file that ended without a newline grows one. The backup and restore path probably goes through the same function, so giving back cannot reproduce the original bytes.

For a replaced key I want to keep the line and swap only the value. I'll add a small helper next to keyOf and valueOf. It skips whitespace after the first '=', skips whitespace back from the end, and splices the new value between those points. The key's spelling, the blanks around "=", and any trailing blanks or CR then survive untouched. I considered regenerating the line with detected spacing, but that guesses. Splicing preserves exactly what was there. It needs std::isspace, so the code needs cctype, and the char must be cast to unsigned char.

For added lines, the file's first line decides: if the text before the first LF ends in CR, new lines carry a CR before their join LF. That covers the new key, the new group header, and the blank separator line. Since each line keeps its own CR, a mixed file stays mixed and only new material follows the file's convention. The final newline is kept only if the input was empty or ended in LF. When the new key lands after what was the last line, the entry becomes the last line, so a line end is owed. The group-at-end path, which needs the same treatment, will share the single insert at `insertAt`.

Edge cases I want pinned in the MimeappsEdit table:
- A CR LF file where a key is appended after the group's last line. The entry should get "\r\n" while the following blank and [X] group stay as they were.
- "[Default Applications]\r\nb=1" with no final end. This should yield "b=1\n" (that line had no CR) followed by the entry with "\r\n".
- A present key with blanks and a trailing " \r" whose repeat is the unterminated last line. It should keep "audio/midi = s; \r", drop the repeat, and end without a newline.

The removal case needs a look to make sure it still drops only the exact key.

I also want an AssociationTest that writes a hand-written list with CR LF ends, spaced "=", a key already listing sonabel.desktop first, and no final newline. It should check that taking over changes only the audio/midi value, in place. Giving back should then restore the file byte for byte.